When a gallery page can't be read or saved, the error only names the file. Nobody can tell whether the disk is full, permission is denied or the file is damaged. The wizard and command-line tool should show the system's reason next to the message.

In TGalleryWriter, Save calls ReplaceFileContent on the resolved link. If that fails it shows M006 with only the path. WriteUpdate catches the exception from ReadNormalised and drops it, then shows M004 with only the path. The cause is lost in both places. The host interface is changing so that ShowError takes a reason string. FailureReason turns an exception into a few words: the system error text, the size of an over-large picture, or otherwise the message itself. So every caller of ShowError has to pass something.

For the read failure I keep the caught exception and pass FailureReason(e). ReplaceFileContent returns a bool and throws nothing, so I read errno right after it fails. I copy it into a local before doing anything else, because building the message could overwrite it. Then I pass std::strerror of it, or an empty string when errno is zero, so the box shows no made-up reason. This relies on ReplaceFileContent leaving errno set when it fails, which is worth confirming in its code. A test with the fake host should check that the reasons list gets a non-empty entry when the page cannot be written.